The exclusion wizard takes only .txt, .xls and .xlsx files for loading exclusion numbers. The contact import already takes .csv, and other import screens are being opened to .csv and .ods as well. So a user whose number list is saved as CSV or as an OpenDocument spreadsheet is told "Please select a valid file." The wizard should take the same spreadsheet kinds as the rest of the application, and its file dialog should offer them.

Today CExclusion_Wizard decides which extensions are allowed in two places. OnBrowse rejects anything that is not "xls", "xlsx" or "txt". OnLoad sends "xls"/"xlsx" to LoadExclusionCandidatesFromWorkbook and sends everything else down the text path. Each import screen keeps its own hand-written list, and that is why the lists have drifted apart. ContactImport already accepts csv, for example. If I only add "csv" and "ods" to the literals here, this file becomes one more copy that must be kept in step. So I'll use the shared Workbook::isSpreadsheetExtension predicate from import/workbook/Workbook.h, which the other import screens are switching to as well. Then "txt" stays a separate check and every spreadsheet kind goes to the workbook loader. The check in OnLoad matters as much as the one in OnBrowse. If only OnBrowse were widened, a .csv or .ods would slip through and then be parsed as plain text.

I should confirm that extensionOf returns lower case, or that the predicate ignores case. Otherwise "CSV" could be rejected. kFileFilter also has to list *.csv and *.ods, or users never see those files in the dialog. Its label text can stay as it is. For tests, I want loading exclusions from a .csv and from a .ods to fill the list the same way .xlsx does, a .txt to still go through the text reader, and an unrelated extension to still be refused.